In the register window, what a search or a chosen record comes to is written into the status line: how many detectors were found, that nothing was found, an error, or that there is no configuration. A screen reader never speaks it, so a blind user searches and hears nothing. The result should be spoken aloud when it appears.

Today TfrmRegister's lblStatus is a plain QLabel. Search, showEventsOfCurrentDetector, showCurrentEvent and choose all call setText on it directly. Changing a label's text is not announced, and the focus stays in the search field or the lists. A screen reader user therefore never learns whether the search matched anything. The sites chooser already uses StatusNotice for this, with a showStatus helper that sets the text and calls announce. I will follow the same pattern here. The header declares lblStatus as a StatusNotice, which only needs a forward declaration. A private showStatus(const QString&) sets the text and announces it, and every setText call goes through it. That keeps the announcement from being forgotten at any one of those places.

The window test should connect to the announced signal and check, with QTRY_VERIFY, that "nothing found" is spoken. Activating the window probably matters for delivery. I could also add to the chooser tests that its status line is hidden while empty.